Several periodic threads and tools each carry their own copy of the code that reads CLOCK_MONOTONIC in nanoseconds and sleeps until an absolute deadline. The copies differ slightly. We want one shared implementation used everywhere, so timing behaviour stays consistent and is fixed in a single place.

In this file, floor_thread::run builds a timespec from the absolute deadline with a local helper, at(), and its ns_per_second constant. It then loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME until that call returns zero. The bus floor, the vst2host looped playback and the asiohost monotonic_ns definition all repeat the same pattern with small differences. One example: the asiohost version multiplies tv_sec without first casting it to int64. I will route the sleep through platform::sleep_until_monotonic_ns and drop the anonymous namespace here. The asiohost header will re-export platform::monotonic_ns with a using-declaration, so callers that write asiohost::monotonic_ns still compile unchanged.

The shared helper has to keep the current retry-until-zero behaviour. The existing loops never look at the return code and simply retry whenever clock_nanosleep returns nonzero, so an interrupted sleep resumes toward the same absolute deadline. The lateness measurement after waking stays as it is. One thing still needs a look: whether this file now relies on platform/core/monotonic_time.h only through the header include. A test should check that monotonic_ns never goes backwards, and that the sleep call returns no earlier than the deadline it was given.